Handing rows to `establecerFilas` by value should move them into the model, not copy them, and that should be easy to confirm by reading. The comment on `establecerFilas` also says nothing about very large deliveries being applied over several turns of the event loop.

`tomar` returns either a copy from `ajenas` or a moved row from `propias` through one conditional expression. Its two operands differ: one is a const lvalue and the other an xvalue. That makes the compiler build a common type, probably a const `Fila` prvalue. Whether the move actually happens then depends on fairly subtle rules, and a reader cannot tell. I am splitting it into two returns, a copy when `ajenas` is set and `std::move(propias[i])` otherwise. That states the intent outright and takes the common-type conversion off the table. The comment on `establecerFilas` should also say that more than `kFilasDeUnaVez` rows are applied over turns of the event loop, since callers see this.

Once rows really are taken, a caller's vector passed by rvalue holds moved-from rows. The large-delivery test reads `segunda[20000].serial` after handing `segunda` over, so it has to capture that serial beforehand. In the filter test I am adding an "all rows" case, which should keep `fila150` valid. I will wrap the lone `if` body in braces while I am there.